The CSV data overview writes rows of "name;x;y" or "name;value" with no header and no section. Labels the overview repeats in two sections, such as "ÄqPa->b", cannot be told apart. Points and scalars land in the same columns. German spreadsheets opened by a double click misread the decimal points and garble the umlauts. I want one clean, uniform table, and a CSV output for spreadsheets that users can request from the command line as --csv-komma.

Today DatenCsv writes csvName(s.vor), then x, and then y only for a point. It always uses a decimal point, prints no header, and drops the section title. The column count changes from row to row, the same label in two sections gives two identical names, and a German spreadsheet reads "1.5" wrongly. Leaving out the section was a mistake. A fixed five-column layout, Abschnitt;Name;x;y;Wert, puts the section title (passed through csvName with ':' stripped) in front of the label. A point fills x and y, and a scalar fills Wert. Titles like "Ecken, Seiten, Winkel, Flächeninhalt" contain commas, which need no quoting with ';' as the separator, but names could contain ';' or quotes, so the section and the name go through csvFeld, which quotes a field holding ';', a quote or a newline and doubles its quotes.

For spreadsheets I add a form parameter that defaults to the point form, so existing callers keep working. The Tabelle form writes a decimal comma and puts the UTF-8 BOM before the header. The CLI needs a --csv-komma option. Giving both --csv and --csv-komma is an error, and the usage text must describe the new layout. Tests should check the header and that the BOM appears only in the Tabelle form. They should check commas in Tabelle numbers, the section column for repeated labels, and empty x/y cells for scalars.